Some of the test sources don't follow the project's clang-format style. The concatenated CSV line in the `dataFile` helper is one example: its continuation lines are aligned in a way the formatter would rewrite. The tests should be brought in line with the configured style so that running the formatter leaves them untouched and later diffs stay clean.

Right now `dataFile` builds each generated row by joining "domain", the row number, a fixed run of CSV fields, and a few computed numbers with `+`. The continuation lines are lined up under the first operand, and the first break comes inside the fixed field string, between its two adjacent literals. The project's formatting configuration probably wants continuation lines indented by a fixed amount from the statement. It also wants each line broken at a `+` to start with that operator. So I'll break right after `QByteArray::number(i)` and start the lines that break at a `+` with the operator at that indent. The adjacent string literals that the compiler joins stay as two pieces. The other tests get the same treatment: braced initializers gain a space, empty class bodies collapse to `{ }`, and `INSTANTIATE_TEST_SUITE_P` calls are rewrapped.

This has to be purely a whitespace change. The bytes written per row must not change: the same fields, the same `6 + i % 7` and `i * 7 % 100000` values, the same trailing "45,1 234,-\n", and the same flush once the chunk exceeds 1 << 20. No new test is needed. Checking it means rebuilding, confirming the existing tests still pass, and confirming the formatter leaves the files alone.